After a plain sort, the current row keeps its index but now holds different data. Nothing tells the application, so anything showing "the current record" goes stale. The floating footer and the search panel below the grid are also not repainted after a sort, so they can show out-of-date content. A plain sort should report the current row as changed, and both panels should refresh. Indexed sorts, group sorts and sorts where the row follows its data should not send that extra report.

In RunSort I record the current row, sort, and then call SetRow only when the target row differs from FGrid.Row(). With MoveRowOnSort (and for Indexed or Group, or without disjunct row selection) the target is FSortRow, so the row moves with its data and any report probably comes through SetRow itself. In a plain sort without moveRow the index stays put. SetRow is never called, so OnRowChanged stays silent even though the row's content was replaced. I'll keep the index as it was before sorting in oldRow. For a plain sort that isn't moving the row, I'll fire OnRowChanged(&FGrid, oldRow, FGrid.Row()) after the SetRow step. Old and new are usually equal, and the test expects exactly that pair. Limiting it to !moveRow avoids reporting twice when the row moves. Indexed and group sorts send no report.

The restore lambda ends with EndUpdate. After that, for non-group sorts, I'll invalidate FFooterPanel when the footer is visible. For non-indexed sorts I'll also invalidate FSearchPanel when both FSearchFooter and the panel are visible. Since catch calls restore too, this also runs on failure. The test should check four cases: a plain sort reports once with (2,2), while row-follows-data, indexed and no-sort-column sorts report nothing. The no-column case probably exits RunSort early, which still needs a look.